The JSON output for inequality certificates is assembled in more than one place. Plain proofs and proofs that use copies each list a direction's sign, scale, elementary forms and constraints, and the rule for naming variables as digits is also repeated. These copies can drift apart. All JSON proofs, with or without copies, should have the same shape and the same variable naming, and a proof with copies should only add its copy terms.

Right now json_with_copies builds each direction's certificate inline. It writes the elementary forms by calling measure_text on a term it builds itself from form.i, form.j and form.k, then the given constraints by index, then copy, then sign and scale. json_inequality has its own nearly identical loop. The digit-naming rule (digits when the count is within ci::max_digits, otherwise the query's names) appears inline here, and it is also duplicated as proof_names in the proof-text code and as certificate_names in the answer code. Every new output field would have to be added in several places.

I'll keep one shared proof_names, declared next to json_answer. I'll also add a json_certificate for a single Direction that returns sign, scale, elementary and constraints. json_inequality then uses it directly. json_with_copies uses it and adds a "copy" member afterwards. Because the JSON is ordered, "copy" still comes last, so the key order stays sign, scale, elementary, constraints, copy. The copy terms still use compact names, and the LaTeX still uses the full names. I considered giving json_certificate an optional copy argument, but appending the key keeps the helper simpler. Tests should confirm that JSON with copies is byte-identical to before, including key order. They should check digit names at and just above max_digits, and check that plain certificates have no copy key.